The force-curve averages of the shown curves (averages 1 and 2) should count a training only when that training actually has a stroke on screen. A stored current stroke of zero, or one past the last stroke, names no stroke. The session and force-curves windows draw no curve or marker for such a training, so it should not shift these averages either. The session-average display mode still counts whenever a stroke has been chosen. Averages 3 and 4 take every training's session average, as before. The rule needs to hold in every display mode.

Averages 1 and 2 are meant to average what the user sees for each training. Averages 3 and 4 take each training's session average whatever is current. The windows are being tightened so a curve and a marker appear only for a current stroke from the first to the last. The averages have to follow the same rule, or an average would include a curve the user cannot see. The gate in ComputeAverage probably looks at the current stroke too loosely today. Most likely it checks only that it is non-zero, without bounding it by the stroke count. That still needs a look.

The rule depends on the mode. In stroke mode (0) and probably interval mode (2), the current stroke must lie between 1 and the last stroke inclusive. In session-average mode (1) the shown curve is the session average and not one stroke, so any chosen stroke counts, even one past the last. Zero still means nothing is shown. The boundaries to test are 0, 1, the last, and one past the last. For interval mode I only test 0 and 1.

For the test I use two trainings with constant lengths, built with the existing Constant helper plus a loop that sets each stroke's StrokeLength. One is 160 cm, in stroke mode at stroke 8 of 10, so it always counts. The other is 140 cm and runs through the cases. Curves are stretched to the mean length, so StrokeLength of the result tells which trainings took part: 150 when both count, 160 when only the fixed one does. Each case runs ids -1 to -4, with -3 and -4 always expected at 150. The window tests pin down the matching drawing rule.